Code that asks whether a table or column exists has to fetch the database catalog and query it every time. Callers such as the schema upgrade want a plain yes or no about a single table or column. The include order should also follow the project's formatting style.

Today the Database class exposes only catalog(), which returns a Catalog filled by one catalog query. Callers then ask hasTable or hasColumn on that value. That is wordy for the common case of checking one table or one column before running DDL or an upgrade step. I want two short inline members on Database that forward to catalog().hasTable and catalog().hasColumn. Each call still runs a fresh catalog query. I accept that because the answer stays current after schema changes, and code that checks many names can still keep one Catalog itself. Names are matched in lower case inside Catalog, so these members inherit that behaviour.

The formatter now puts standard headers before Qt ones, so I am moving the std includes up as well. Tests should check both members against a table and a column that exist and ones that do not, including a name given in mixed case.